The test window manager always grabs the pointer when it gets a move request. That means the tests cannot reproduce a manager that is too slow to take the pointer before the button is released. The fake should be able to act that way as well, so the move-area tests can check that a drag is handed to the manager, a plain click is not, and the next click still works in both cases.

Today FakeWM records every client message sent to the root window. When a _NET_WM_MOVERESIZE arrives while the first button is down, it grabs the pointer until that button is released, as a real manager's move does. The move-area tests are being reworked into cases that vary the gesture: a plain click, a tremor within the threshold, and a real drag. Each case says whether the manager takes the pointer in time. For the case where it does not, the fake must still record the request but must not grab, so the release reaches the client.

I'll give the constructor a takesMoves parameter that defaults to true. Existing uses keep the grabbing behaviour, and the constructor is made explicit so a bool does not convert implicitly. The value is stored in a plain bool member, takesMoves_. It is set before the thread starts and never changes, so unlike grabbed_ it does not need to be atomic. In loop(), the grab branch for _NET_WM_MOVERESIZE also requires takesMoves_. Recording the message stays outside that condition, so waitFor and messages() behave the same whichever way the fake is built. The tests should check the directions of the recorded move requests and what the toolbar's handler sees, both with the grab and without it.